The tests reach into the SDL backend's private mixer header. They call MixerAddEffect, MixerFreeAll, MixAudio and LevelToGain directly, which ties them to one backend's internals. The tests should instead feed sounds, clear them, mix output and read level gains through the platform's test harness. That way they depend only on the public platform interface.

Today this play-scene test includes platform/sdl/mixer.h for two things. It calls MixerAddEffect to give the title music a sound of its own, since the data folder has no music. It calls MixerFreeAll before InitGame so that the sound handles start fresh. The menu, settings, start-area and support tests do the same, and all but the support tests also use MixAudio and LevelToGain. The harness header exists for test hooks, so that is where these belong, and the SDL audio file can implement them as thin forwards to the mixer. I'd rather not make the mixer header public, because then every test stays coupled to SDL.

The harness hooks need to keep the same meaning as the calls they replace. That means the same handle numbering from 1 after a release, the same play-buffer argument, and the same gain per level. Otherwise the expected samples in the volume and handle-order tests would drift. In this file the include of platform/sdl/mixer.h goes away, and AddSoundFrames and ReleaseAllSounds take the places of the old calls. The existing assertions then pin down that behaviour is unchanged.